The edit screen's window logic is spread across the main window file. The Edit command sits among the file and plot commands, and the wait-cursor helper is private to that file. Edit-screen wiring should live together in its own place, and the helper should be shared wherever a busy cursor is needed.

Today this file has two things that belong elsewhere. It defines a private BusyPointer class in its anonymous namespace, which sets the wait cursor on construction and restores it on destruction. It also implements frmWeather::command_edit, which marks the year unsaved, calls year_.set_year(year_.file_year), shows both edit_done buttons and sets shell_.paint_armed. I am building a separate source for the edit screen's window side: the boxes, keys, scroll bar, picking and OK/Print. That source includes a shared busy-pointer header, probably because printing needs the hourglass too. A second copy of the class in an anonymous namespace would drift, so I move it into its own header and include that here.

command_edit moves into the edit-screen file with its behaviour unchanged. The move has to keep the same order: mark unsaved, set the year, show edit_done[1] and edit_done[0], arm painting. The new source still has to be added to the build. A test should check that Edit still clears is_saved and shows both buttons. It should also check that file reads still restore the normal cursor.